The benchmark's report generator passes a struct named as a "spec" to every writer of the 5.01 and 5.02 calculation files, to the shared title writer and to the year-folder generator. The name is misleading. The struct is not a specification. It holds what one generated file says: format version, period code, quarter, correction number, document date, and whether the corrected second quarter is summed or is itself being corrected. Please rename the type and its variables so readers see it as the content of a single generated report. The XML output must not change at all.

Today `TReportSpec` holds `format`, `period`, `quarter`, `correction`, `date`, `correctedQ2` and `correctsQ2`, plus `LastMonth()`. It is built in `GenerateYearFolder` by a local lambda called `spec` and stored in each `TFilePlan` as `spec`. `WriteReport501` and `WriteReport502` receive it as `spec` and pass it down to `WriteTitle` and to each file's own `WritePerson`. There every field is read to fill attributes such as `ДатаДок`, `НомКорр` and `Период`, to pick the quarter's range in `TStaffing`, and to decide annulment. Nothing about it is a specification. Each value is simply what that particular file contains, so the name sends readers looking for a schema that does not exist.

I will rename the type to `TGeneratedReport` and every parameter, member and the builder lambda to `content`. One option is a type alias that keeps the old name alive, or renaming only the type and leaving the `spec` variables. I'd rather not do either. Two names for one concept is exactly the confusion I'm removing, and with half a rename `spec.period` would still read as a specification field. Since the struct is touched everywhere it is used, I'll do the whole rename in one go: the shared header, the title writer, both report writers and their declarations, and the folder generator. Any other use of `TReportSpec` elsewhere in the project still needs a search before I finish.

I checked the local scopes for clashes. Inside `GenerateYearFolder` the lambda becomes `content`, and the plan member is also `content`. The member is only reached through `f.content`, so nothing is shadowed. The lambda's internal variable `s` stays as it is. In the 5.01 `WritePerson`, the `marked ? content.correction : 0` logic and the `Период`/`Дата` attributes read the same fields as before.

This is purely a naming change, so the test that matters is output identity. Generate a year folder for both formats before and after, and compare every file byte for byte, including the file names built from `FileDate` of the date. Beyond that, a full build of every target is enough to confirm that no stale reference survives.